The "ID" point-picking command gives its caller no account of what it did. It clears the status panel itself and returns nothing. The window therefore can't tell whether the command ran, was cancelled, or found no CAD, and it can't report the result the way the other commands already do. Picking should report whether it finished and how many points it listed. When at least one point was listed, it should ask for the status panel to be emptied.

Right now PickPointsWithId returns void. It bails out silently when ConnectTargetCad fails, and it also bails out when the append-or-restart question gets an answer other than the two handled ones. Inside the pick loop, every accepted point does `state.StatusBar1[1].clear()` directly. Other commands already return a CommandOutcome that TForm1::ShowOutcome renders, and this one should fit that pattern. Returning a bare CommandOutcome would lose the number of points listed, so I'll wrap it in a small PickPointsOutcome that holds the outcome plus a pointsListed count. That matches how GetFromTarget hands back `.outcome`.

A failed CAD check returns `cad.ended`. Cancel returns CommandOutcome::Failed(), which leaves done false and nothing listed. In the loop I count picks instead of clearing the panel. After the rows are finalised, an empty summary is set only when pointsListed > 0. That keeps the old effect, where the panel was cleared only once a point was taken. The earlier errors before the first pick still throw to the caller. In the tests, the golden case should check done, one point listed and an empty summary. The append-or-restart matrix should check that cancel gives not-done with zero points, and that a summary is present exactly when picks were made and the question wasn't cancelled. The button handler probably needs a look so it routes the result through ShowOutcome.